Operations that return nothing but may fail currently signal failure in several inconsistent ways. Some return an optional error string, some an optional Error, and check_manifest returns a bool result. Callers and plugin authors have to remember which convention each API uses. We want a single success-or-error shape for these operations, matching the existing Result, across the menu presenter, plugin setup, the data folders and the application runner.

The codebase already has Result<T> holding either a value or an Error, but nothing fills the "no value, may fail" case. So gtk::menu::Presenter::popup reports failure through a callback taking std::optional<std::string>, and set_menu_bar returns one, with std::nullopt meaning success. Plugin::setup returns std::optional<Error>. create_data_folders returns an optional error string. The nullopt-means-success reading is easy to get backwards. I'll add a Result<void> specialisation: it is default-constructed on success and converts implicitly from Error, with ok(), explicit bool and error(). This keeps `return {};` and `return Error{...};` natural. I prefer it over Result<std::monostate> or Result<bool>, because a dummy value would invite callers to read it.

Every override and caller has to move with the interface. That includes GtkPresenter's popup, set_menu_bar, its Popup session callback and finish, WindowService::setup, the opener callback, run_application and check_manifest. It also includes the test fakes. In this menu service test, FakeMenus must take std::function<void(Result<void>)> and call done(Result<void>{}), and set_menu_bar must return {}. Otherwise the overrides no longer match and the test stops compiling. The granted-commands loop only gets reformatted, with the same command list. The tests should still pin down that a successful popup and a successful menu bar change record the call and report success, and that a FakeService setup error still stops the build.